ECP negotiation currently reports success even when the peripheral never raises PError after the setup handshake (IEEE 1284 event 31), and the port stays in ECP mode. A device that never confirms is not ready for ECP transfers, so this must count as a failed negotiation: the port should terminate back to compatibility mode in forward idle, with the missing event 31 recorded as the reason.

Right now lp_negotiate(port, LP_MODE_ECP) treats getting through event 6 as enough. With a status sequence of kEvent2, kEvent6, kEvent6, then 0xD8 (PError still low), it returns 0 and leaves port->mode at LP_MODE_ECP in LP_PH_FWD_IDLE. In the ECP setup phase the host sets HostAck and waits for PError to go high. If that never happens, the link is half-set-up and the next ECP transfer would talk to a peripheral that never agreed. The fix is to treat the missing event 31 like any other negotiation fault. lp_negotiate returns 1, lp_negotiation_end() reports LP_NEG_NO_EVENT31, and the port runs the normal termination so it ends in LP_MODE_COMPAT and LP_PH_FWD_IDLE. I am not leaving the port in ECP with a warning flag, because no caller could do anything useful with that.

The test gets renamed and pins those three things: the return code, the recorded reason, and mode plus phase. The EPP-branch test around lp_port_open also needs care. The open path probably behaves differently depending on whether the control and data lines already sit at compatibility idle. So I preset control to 0xC0 and data to 0xFF, to make the "printer gets reset" route explicit rather than relying on default register values. The related daemon and simulator changes still need a check so they stay consistent with this.